The process attribution's package lookup holds a hash of every path named in dpkg's file lists, some 150,000 entries, for as long as the meter runs. That resident memory should drop while answers stay the same. The health report should then say how many paths were looked up in the lists, in place of a count of list lines that did not parse.

In ProcessAttribution the package side is driven by refreshPackages, and kPackageCheckIntervalMs stays at 60,000 ms so that dpkg's many rewrites of its status file during one run do not each trigger work. The package index is being reworked. It will keep only a filter of the list lines' hashes, search the lists for a path the first time that path is asked about, and remember a bounded number of answers until the status file changes. So the comment should say the packages are not looked up again, not that the lists are not loaded again. addHealth copies packages.rejectedLines, which no longer exists in PackageIndex::LoadStats. It should report packages.searches through a packageSearches field, which replaces rejectedPackageListLines in AttributionHealth. Anything that prints that field probably needs a look too.

While I am in recheckOwnersGone: it calls owners_.ownerOf(socket.owner.inode) before testing socket.held and socket.owner.pid. That lookup is wasted on every socket the held or pid check skips anyway. I will move the held and pid checks ahead of the lookup and leave only pid == 0 after it. The result does not change, just the work. A test should confirm that the same sockets end up stale, and that health shows the search count.